The -savings share is capped at 0.1 because revovav never uses a minimum savings threshold above 10000. Some cues need a larger share than that on a suite of scenes. Users should be able to give shares up to 1 and still get a detector whose threshold revovav actually applies.

Right now setThresholds scales every occurrence weight by ownMDLScore / own.dScoreMDL, so the object's own hypothesis ends up with MDL score ownMDLScore. The minimum savings is then set to savingsFraction times that score. revovav takes the lowest minimum savings of its detectors and starts from 10000, so any value above that has no effect. The current fix clamps the share: option parsing allows at most 0.1, and defaultSavingsShare caps at kMaxShare. That means a cue cannot ask for a higher share. The share is a ratio, though, so I can keep the requested share and lower the own score.

I set the target score to the smaller of ownMDLScore and 10000 / savingsFraction, and scale by target / own.dScoreMDL. The resulting minimum savings then never goes above 10000. For shares at or below 0.1 nothing changes, assuming ownMDLScore is 100000, which the old tenth-of-own-score comment implies. I raise the parse limit and the default cap to 1. I also update the usage text and the header comment. A test should check that share 1 gives minimum savings of 10000 and own score of 10000. It should also check that a small share leaves ownMDLScore alone.